The tile bar across the top of the main window has eleven picture tiles, and none of them leads straight to today's practice paper. Users want a twelfth tile for the daily paper. It should also show at a glance how many items are due, as a small red count badge in the tile's upper right corner. The badge should disappear when nothing is due and should cap very large numbers so they still fit. Clicking the badge area must still choose the tile as usual. Tests should be able to read what the badge currently says.

Right now the bar builds TileCount tiles from the TileIndex enum, which ends at BankManagerTile = 10. Each tile is placed one pixel over its neighbour, x growing by tile->width() - 1, and its pointer goes into tiles_ alongside a Normal entry in shown_. There is nowhere to put a number on a tile. I'm adding DailyPaperTile = 11 to the enum and basing TileCount on it. The layout comment also has to change, because the last left edge is now 726 instead of 660. The pictures_ array is sized by TileCount, so it grows on its own. The image files for the new tile still need a look.

For the count I'll add a badges_ vector with one null slot per tile, filled in the same loop as tiles_. A ShowCount(index, count) call creates the QLabel the first time it is needed rather than building twelve labels up front. I prefer a child label over painting the number into the tile pixmap. A label keeps the three picture states untouched and is easy to restyle. It has to be transparent for mouse events, or it would swallow clicks meant for the TTileImage underneath. For a count of zero or less the label is hidden and cleared. Above 999 it reads "999+". The width is at least 16, and the badge is pinned 3 px in from the tile's right edge and 3 px from the top. After show() I call raise() so it sits above the tile.

CountOf returns the text only while the badge is visible, so a test can pin down several cases. A fresh tile reports empty. A count of 5 reports "5", 1000 reports "999+", and going back to 0 reports empty again. Clicks on the badge should still reach ActClickExecute. Who supplies the due count is for the caller to decide.